On a fresh install, a learner's first mock exam does not run properly. The first-run settings leave no exam kind selected, so the exam never really starts and nothing ends the run. The first mock exam should just work and play five-character groups. If the exam kind is ever missing, for example from a damaged settings file, Start should hand every control back at once.

The control design values that seed first-run settings hold -1 for the exam-kind combo. In launchMockExam, a kind of -1 falls into the final else branch, which sets exam to false. By then the menus have been disabled and the wave and road checks have run. Nothing then plays or arms timerCheckWavePlayEnd, so nothing probably ever restores the controls: the window stays locked with no sound. I'll change the design record to 0, the five-character groups, with a comment on why it is not the design's blank. I'll also validate kind straight after the alphabet menu handling, before any wave or road decision. Anything outside 0 to 3 goes to the refusal path that re-enables the controls, and the function returns. That lets the last branch become a plain else for kind 3 and drops the exam = false fallback. I prefer an early refusal to treating -1 as a default kind, because silently picking a kind would hide a damaged settings file.

I'll write two tests. The first starts on the fresh settings with listIndex 0 in mock-exam mode. It checks that sound plays, the answer's first group is five characters, the answer window appears exactly once, and the controls come back. The second sets the index to -1, with and without the beep option. It checks that nothing is logged to the sound device, the controls return immediately, Stop stays enabled, and the wave-end timer is not left running.